Saving the batch-run log from the batch window needs firmer guarantees when the save fails. Two failures are not yet pinned down: a target path that runs through an ordinary file, and a file-size limit hit while overwriting a log that already exists. In each case the user should get a message naming the file, with the text "Die Datei konnte nicht geschrieben werden." for the size limit. The old log must stay exactly as it was, and no stray file may be left in the folder. Without this, a failed save can quietly damage a log the user already had.

The existing dialog test does two things. It checks that a save through the save dialog writes the log with CRLF line ends and the expected "Lauf 1/2" line. It also checks that an earlier failure is reported, with the box count at one more than the starting count after the good save. It then restores TBatchRunDialog::AskLogFileName right after that save. Nothing covers a save that fails partway over a file that already exists. That is the dangerous case: a naive write that truncates and then fails would destroy the old log. A path whose parent is a regular file is a second failure, caught earlier, and it should also just be reported.

I will extend this test rather than add a new one, because the dialog, the scripted UI and the stubbed file-name prompt are already set up there. Restoring AskLogFileName moves to after the new clicks, since they still go through the stub that returns `target`. I first write alt.txt containing "ALT\r\n" and take the set of file names in the folder. Then I save to alt.txt/lauf.txt and expect a second box. Then I save over alt.txt itself under a low RLIMIT_FSIZE of 64 bytes, keeping rlim_max so the limit can be raised again, and expect a third box with exactly the target path, a colon and newline, and the German message.

The size limit needs care. By default, crossing it raises SIGXFSZ and kills the process, so the test would die rather than see a failed write. The program ignores that signal, so the test ignores it too, for that click only. It then restores both the signal handler and the old limit straight away, so the rest of the suite runs normally. The 64-byte cap is below the log's size, so the write must fail before the log is complete.

The test then pins three outcomes. The exact text of the message box. The byte-for-byte content of alt.txt, which must still be "ALT\r\n". And a folder listing equal to the one taken before, so that no temporary or half-written file is left behind. Whether the save already writes aside and replaces the file, or writes in place, still needs a look. If it writes in place, the save path has to change so that these checks hold.